The auto-correction reads its extracted stills through image codecs that are loaded only at run time. Nothing in the test suite goes through that path, so a wrong library name or a missing symbol would not appear until a user actually runs the correction on their footage. I want the tests to catch this instead. They should show that the codecs load, that a real image file decodes with the expected size, pixel layout and colours in the engine's blue-green-red order, and that a file that is not an image, or one that does not exist, gives an empty result rather than a crash.

The auto-correction tests today cover text only. They build the ffmpeg still command and check its quoting, for example that a '%' in a path comes through unchanged. Nothing opens the image reader in engine/ImageReader.h. That reader loads its codecs dynamically, so the build and link succeed even when the library name or a resolved symbol is wrong. The first real use would then be a user's correction run.

I'll add one test that starts by asserting `ImageCodecsProblem()` returns an empty string. If loading fails, that assertion stops the test there and prints the reported problem. After that I need an input whose pixels I know exactly. I could produce a still with ffmpeg, but that ties the suite to an external binary and to its encoder's rounding. A JPEG written by hand is not practical. So I'll write a tiny 24-bit BMP byte by byte: two pixels wide and one row high, with pixel 0 pure red and pixel 1 pure blue. BMP stores each pixel as B, G, R and pads every row to a multiple of four bytes, so the six pixel bytes are followed by two bytes of padding. The header gives the file size as 62, the pixel data offset as 54 and the image size as 8.

The checks must be exact. `ReadImageBgr` should return one row, two columns and type CV_8UC3. The first pixel should read (0, 0, 255) and the second (255, 0, 0). That proves the channel order reaches the caller as BGR and that the row padding is not read as pixel data. For the failure cases, I'll write a plain text file named with a .jpg extension, so the reader cannot trust the file name, and also ask for a path that does not exist. Both should give an empty Mat.

The files go under `::testing::TempDir()` and are removed with `std::remove` at the end. That means adding cstdio and fstream to the includes, along with the reader header. One gap remains: a failed ASSERT returns early and leaves the two small files behind. That does no harm because they sit in the temp folder.